The server fault sweep can end a session or hold tables, but it cannot model the case where the server stores a COMMIT and the program never gets the answer. We need a fault for that case. It matters because a click whose commit really landed must still look as stored as it does on a clean run, and it must not report a failure.

Today ServerFaults knows two faults, Lost and Held. Its statement hook either ends the session's backend or opens a test session that holds the schema's tables, and made() just returns the watch's flag. Neither fault can produce a lost COMMIT answer. Ending the backend before the COMMIT means nothing is stored. Only something between the program and the server can let the COMMIT through and then drop the reply with the connection. So I give ServerFaults a third fault, AfterCommit, and an optional PgProxy pointer through an explicit constructor that defaults to null, so that existing callers keep working.

The hook then asks the proxy to drop the next COMMIT answer. made() must not trust the hook alone. It should report true only if the proxy's dropped count has risen past the count it had before. The forward declaration of PgProxy is enough in the header. The sweep test has to route every program through the proxy and count only COMMIT statements as points, and stop() should turn the dropping off.